On a lean cable link, every instruction that wants replies reads the status port at the rising edge of all 32 bits. The program only ever uses one reply byte: Programming Enable's echo in the third byte, and a read's data (or Poll RDY/BSY's answer) in the fourth. The other 24 reads cost port time on every instruction. Only the byte that matters should be read, and the unused replies should come back as 0.

Separately, a delay factor below the default must not shorten a page-mode part's waits below its data sheet minimums. The AT90S parts keep scaling as they do now.

Today the lean path of `send_instruction` passes a four-byte reply buffer to `exchange_lean`. For each of the four bytes, `exchange_lean` reads the status register after the SCK rising write of every bit and fills `r1` to `r4`. The current test pins exactly that: 65 writes, 32 status reads, each read preceded by a write with `SCK_BIT` set, and the MISO pattern spread across all four replies. A status read is a port access as slow as a write. Reading bytes nobody looks at adds about a third more port accesses to a replied instruction for no gain.

The fix is to tell `exchange_lean` which one byte to sample: 0 to 3, or -1 for none, which is what `send_command` needs. It also gets a single destination instead of an array. `send_instruction` picks the byte. It is 2 when the instruction is Programming Enable (0xAC, 0x53), whose echo of the second byte arrives in the third. Everything else is 3, which covers reads and Poll RDY/BSY.

A per-call "which replies" mask would be more general, but nothing in the program uses more than one byte, and a single index keeps the inner loop to one comparison. `r1` to `r4` are cleared to 0 first, so a caller never sees stale values or the test's 0x55 fill. Debug mode and the default part still take the full exchange, so the trace there keeps showing every reply.

The lean test becomes a table of three instructions: a read (0x28…), Poll RDY/BSY (0xF0…) and Programming Enable (0xAC 0x53…). Each case checks:
- the MOSI bits match what was sent;
- there are 65 writes, 8 status reads and 73 accesses in all, and the link ends low;
- only the chosen reply holds 0xC3, fed as "11000011", and the other replies are 0.

The test also pins where each read falls. Each follows a write with SCK high. The number of writes before it is two per earlier bit plus the two for its own bit, which gives 2 × (8 × answer + reads) + 2. That catches sampling the wrong byte or sampling before the rising edge. The MISO feed has to be reset per case, so `accesses` and `miso_next` are cleared each time.

For the waits, `port_wait_us` has to consult `s.part`. The waits test gains a part column:
- at90s8515 keeps the old rows, plus a factor of 1000 halving 9000 µs into 4500 reads.
- atmega8 holds its minimum at factors 1, 1000 and 1999: 4500 stays 4500 and 9000 stays 9000. It lengthens at 3000, where 9000 µs becomes 13500 reads, and still does nothing for 0 µs.
- atmega2560 at 32767 shows that the cap on long waits behaves as for the classic parts.

The edge between 1999 and 2000 is the one to pin, because the default factor must be the point where the page-mode scaling stops being a floor. Each case sets the part through `find_part` and names it in the trace.

I also need to check that the callers relying on `r1` or `r2` from a lean instruction read nothing else. The sim-part and board tests changing alongside probably reflect the same narrowing, and I should rerun them.